The CLI can start and watch a simulator project, but it cannot scaffold a new one. Users have to lay out the files by hand. They want the CLI to create a ready project from a name, a description, a location and an optional Docker setup. It must refuse, writing nothing, when the name is not a valid folder name or the target folder already has contents.

Right now the sim module header offers only the things other modules need to start a running simulator and wait for it to serve: the GiveUp and NotServingError aliases and the readiness wait that throws NotServingError after `timeout_s`. Nothing in it writes a project. I am declaring a `create` entry point here. It takes name, description, location and `is_docker`, and it returns the project folder as a std::filesystem::path so the caller can print or open it. For refusals I am adding a CreateError derived from std::runtime_error. I prefer that to reusing the networking errors, because a bad name or a non-empty folder has nothing to do with serving.

The contract I want the implementation and its tests to hold is this. A leading "~" in the location is expanded. The project goes in `name` under that location and holds pyproject.toml, the simulator, its server, the protocol stubs and a README, plus a Dockerfile only when `is_docker` is set. A name that is not a folder name throws, and so does an existing folder with anything in it. Either way nothing is written. An empty existing folder is probably acceptable. Tests should check all of these cases.

The command wiring belongs in another file. The new optional_positional and shown_default helpers, and the test runner's typed `input`, probably exist so the name can be given or prompted for.